Writing long wrapped text through PutWrap costs more than it should. Once a line already holds text, each following word is located and measured one at a time before the fitting words are written out. Output of long paragraphs is common, so this per-word work adds up. I want wrapped output to be produced with less scanning while staying byte-for-byte the same. That covers where lines break, the break character dropped at the start of a line, a word cut off by the end of the text staying pending, and the column count afterwards.

Right now, after WritePendingWord, PutWrap runs one loop over the break characters. For each one it calls WordEnd(text, i + 1, true) to find where the next word ends. It keeps going while that end lies inside the text and `context.column + (j - i)` stays within kWidth. At column 0 it starts the run one past the break, so the break character is dropped, and it flushes the accumulated span whenever the start moves. That is correct, but it costs a WordEnd call and a comparison per word even when most of a line obviously fits.

The two cases behave differently, so I split them. At column 0 the break is dropped. That is awkward to batch, and it only happens once per line anyway, so I keep the word-by-word step there, with the same j >= n and width checks as now. Behind existing text every word goes out together with its break character, so the fitting words form one contiguous span. That span runs to the first line end, or, if there is none, to the last break no further than `kWidth - column` characters ahead. I find the line end with memchr over that window. Failing that, I step back from the limit to the nearest break. I move the loop into its own function, WriteFittingWords, which returns the new position. That keeps PutWrap readable, and the function needs `<algorithm>` for std::min. I should check whether kWidth in PutWrap is still used afterwards.

The edge cases need care. The limit is capped at n - 1, so a word that runs to the end of the text never counts as ending. It stays pending, as it does when WordEnd returns n. If column is already at or past kWidth, or the limit does not lie past i, nothing fits and I stop. A word that ends exactly at the limit fits, matching the present `<= kWidth`. After a line end I update the column and continue. Whether the loop then carries on depends on IsWrapBreak for '\n', which probably is false, so control returns to PutWrap's newline handling; this needs a look. Without a line end I stop after one span, because the next word by construction ends beyond the line or the text. If no break lies between i and the limit, the backward scan stops at i and nothing is written.

The equivalence rests on WordEnd ending a word at the next break or line end. I need to confirm that in WordEnd itself. If it also stops at other characters, the backward scan for IsWrapBreak would not match it. The caller's handling of the returned position stays as it is: a break at i becomes the pending word.

Tests should compare output and final column against the old behaviour. They should cover words that fill the line to exactly kWidth, a word that would overshoot by one, text ending mid-word after a break, a line end inside the fitting window, and runs starting at column 0 where the break must be dropped. They should also cover consecutive break characters and text that reaches kWidth with no break in the window.